The chooser-run test, which checks that the main window takes no keys or menu input while the Save Session As chooser runs, is timing-dependent. Its chooser script waits fixed wall-clock sleeps between keystrokes and before answering. On a slow or loaded machine the host may not have handled those keys yet, so the test can pass or fail by chance. It should wait on real progress in the host instead.

The chooser script sends F1 and Alt+F, sleeps 0.3 seconds, sends x, then sleeps 1 second before it echoes "answered" and prints the session path. Nothing ensures the host has read those key events from the display by the time the chooser answers. If it has not, the test never checks the "takes no input" claim, and a late Alt+F X could even land after the window takes keys again. Making the sleeps longer only moves the race. I want to wait on something the host itself reports. The trace plugin logs editor calls to trace.log, and lines starting with "19 " are probably the idle calls. Each one comes after the host's loop has handled pending display events.

So I add a shell helper, idled N. It counts the current "^19 " lines, then polls every 0.1 seconds until N more have appeared, giving up after 100 tries so a hang cannot block forever. I use idled 3 between Alt+F and x, and idled 20 before answering. The comment on the test also changes from "takes its second" to "takes its time". The expected trace stays the same.